Running a command line, from a command file or over the network, can only report whether a keyword took it, as 1 or 0. There is no way for a command to hand back an extra remark for the event log, such as a note about what it did. The log should be able to carry such a remark on the line after the " - OK" or " - ERROR" entry.

Both ICommandFileHost and INetHost declare ExecuteCommandLine returning a bare int: 1 when a known keyword took the line, 0 otherwise. ProcessCommandFile and CCommandServer::RunLine turn that into " - OK" or " - ERROR" and append it to the log. A command has no channel to report anything more. I could add a separate host method, or an out parameter, for the remark. But the remark belongs to one specific call, and two results travelling apart are easy to mismatch. So I return a small struct holding executed plus a remark string. The remark defaults to empty, meaning no extra log line.

Every implementer needs the new return type. That covers CModelCommandFileHost, CRdsServerDlg, the bench host and FakeNetHost. For now they all keep their old result and add an empty remark, so logging should not change yet. Both callers should log a non-empty remark right after the status line. The remark is CP1252, like other log text. Tests should check that an empty remark adds no line, and that a non-empty one follows the status line directly.